Dialogs laid out from dialog-unit coordinates come out with the wrong widths. Controls and the spacing between them are sized differently from how dialog templates define a horizontal unit. Horizontal dialog units should match that definition, so ported dialogs keep their intended proportions and text stops clipping or leaving gaps.

DialogUnits converts template coordinates to pixels. A horizontal unit is a quarter of a base width and a vertical unit is an eighth of the line height. Right now the base width is QFontMetrics::averageCharWidth(). That value comes from the font's own average-width metric, which probably includes digits, punctuation and spaces, or is just a value the font file declares. Dialog templates instead count the base width as the mean advance of the 26 uppercase and 26 lowercase Latin letters. For many fonts the two numbers differ, so every horizontal position and width drifts, and the error is larger for wider controls.

The fix is to measure those 52 letters with horizontalAdvance, divide by 52, then divide by 4. This follows the template rule directly and does not depend on a font-specific metric. I keep the result as a double so the fraction is not lost before Rect rounds. The vertical unit stays metrics.height() / 8.0. A test should take a known font and check that x_ equals the letter-string advance over 52 over 4, and that Rect scales widths to match.